The command-line parser cannot carry every name. A double quote inside a quoted name always ends it, so a path holding a quote cannot be given at all. Every backslash is read as '/', so a backslash that belongs to a name (legal outside Windows) cannot be given either. Callers need a way to write any path, quotes, blanks and backslashes included, and have it parsed back exactly as written.

Today tokenize() ends a quoted token at the next quote, with no escaping at all. In take(), normalised() then turns every backslash into '/'. So a folder like /home/"本店"/ splits wrongly, and /srv/a\b comes back as /srv/a/b. I want an escape character that takes the next character as it stands. A doubled quote cannot serve, because two quoted names may sit side by side with no blank between them. A backslash cannot serve either, because a Windows folder ends in one right before its closing quote. A caret is free. I rewrite tokenize() as a single loop over quoted and bare tokens. A caret copies the following character verbatim, and only backslashes that are not escaped are turned into '/'. That means the conversion moves out of take(). A caret at the very end of the line has nothing after it, so I keep it as a literal caret.

I also add a static quote() that escapes quotes, carets, and backslashes. On systems whose own separator is the backslash, it leaves backslashes alone. The test should build lines with quote() using folders that contain quotes, carets, tabs, and backslashes. It should check that the archive, the folder, and the member name all read back unchanged. The documentation comment needs updating too.